When a run's sign-in expires, every remaining track fails, and the failures card can end up listing thousands of entries. Today each failure gets its own set of widgets in a box, so the panel becomes slow to build and to redraw. It also stalls when failures arrive in a burst. The list should stay responsive at any length, and each row should still show the title, the workspace and an "Open in Orvo" link when there is one.

Right now FailuresCard keeps a Gtk::Box, entries_, inside a scroller capped at 150, and refresh() fills it with widgets for every failed item. That is fine for a handful of failures. But an expired sign-in fails the whole rest of the run, so the card would hold thousands of rows of labels and buttons, all built and laid out even though only a few fit on screen. I'll use the same approach I'm taking for LogCard. The card gets a Gtk::ListView over a Gio::ListStore of a small Glib::Object wrapper, Entry, which holds a copy of the FailedItem. A SignalListItemFactory then builds a reusable FailureRow per visible slot and rebinds it as the list scrolls. Only visible rows get widgets. A plain widget cache or lazy box would still scale with the list length.

New failures are only appended, so update() should append to the store rather than rebuild it, and the heading count should come from the manager. Notices arrive in bursts, so refresh() should schedule one high-priority idle and ignore calls while it is pending. The destructor must disconnect that idle so it never fires on a dead card. I'll cap each turn at maxAppendPerTurn, and the idle probably reschedules itself if more remain. The list height still needs capping at maxListHeight, measured from a sample row's height. A reset of the manager's list should clear the store. Tests should check that the store matches the failures after a burst, that rows without a web address hide the button, and that the heading's count is right. heading() and list() give tests access to both.